When a directory or another non-regular path is passed to TStrokeData::Open, the error is unclear or misleading. It should refuse anything that is not a regular file with an EStrokeData whose message says "not a regular file". That way users see at once that they gave the wrong path.

Right now Open uses fopen on the path in "rb" mode, throws if that fails, then seeks to SEEK_END and calls ftell to get the size. On some platforms fopen succeeds on a directory. The failure then only shows up later, from the seek, the ftell, or the header checks, as a vague "cannot read" or a content complaint. A FIFO or device node is worse: seeking and sizing make no sense for them. I want to check the file type before any of that. The simplest way is fstat on fileno of the FILE we already opened, plus S_ISREG. Checking the open handle rather than calling stat on the path first means no second lookup that could see a different file. If fstat itself fails, I throw the same error too.

This needs <sys/stat.h>. Missing files still fail at fopen with strerror, so that message stays as it is. The test should open the temp folder's own path and expect EStrokeData whose message contains "not a regular file". Checking the message as well keeps the test honest even where fopen on a directory fails first. In that case EStrokeData is thrown with the strerror message rather than "not a regular file" and the test fails, so it is worth checking how fopen behaves on directories on the platforms we target.